The /proc/self/io reading used to check how many bytes a load reads lives inside one test file, and other tests now need it. They also need to list a directory's entries. Both should be available to any test through the shared child-process test helpers.

The bounds test has its own BytesRead, which parses /proc/self/io for "rchar:" and returns -1 if the key is missing. I want the same measurement for writes ("wchar:") and probably in other tests too, so I'm moving it into the shared helper file next to RunWithAddressSpaceLimit. I'm generalising it to take the key rather than adding a second near-copy for writes. Callers pass the key with its trailing colon, because the stream reads the field name as one token. The -1 fallback stays, so a kernel without that file gives a difference of zero rather than a crash. The bounds test then switches to IoCount("rchar:") and drops its local includes.

I'm also adding EntriesOf, which returns every name in a directory except "." and "..", hidden and system entries included, sorted by name. This lets a test compare a folder before and after an operation and spot a leftover temporary or backup file. The header needs QStringList, and this file needs QDir and string.